Several multi-line error constructions in the task-ID resolution code have continuation arguments that sit a few columns to the right of the opening parenthesis of the `NewCoded(` call they belong to. This makes the file inconsistent with the project's usual alignment style and probably trips the formatter. The arguments should line up under that parenthesis, with no change in behaviour.

In `resolveTaskID` and `lookupByIndex`, each `Fail(NewCoded(ErrorCode::..., "...", ...))` call breaks its trailing arguments onto a new line, such as `support::Quote(s)` and `cfg.ProjectID`. Those continuation lines are indented three columns past the character right after `NewCoded(`, so they don't align with the first argument. I plan to shift each continuation line left so it starts directly under `ErrorCode`. Only whitespace changes. The format strings, the arguments, their order, and the `VALIDATION_ERROR` and `NOT_FOUND` codes all stay exactly as they are, so the error text users see is identical.

I could also rejoin or reflow these calls, but that risks pushing lines past the width limit and makes the edit harder to review. Re-aligning in place is the smallest fix. The same misalignment shows up at other `NewCoded`/`WrapCoded` sites, including status parsing, server discovery and the init validation and confirmation helpers, so I'll fix those in the same pass. I still need to check each of them, because some calls have string-literal continuation lines that are easy to miss. There is no behaviour to unit-test. The useful check is running the formatter in check mode over the touched files and confirming it reports nothing, along with the existing error-message tests still passing unchanged.